When the TLS handshake fails because the server's certificate is not trusted, the client reports only the generic OpenSSL error message. Users need to see why the certificate was refused, so a trust failure can be told apart from a network or protocol failure. Servers that send intermediate certificates must also be handled correctly.

Right now `handshake` sets the peer name, runs `async_handshake`, and on any error returns `error.message()`. That string says nothing useful when the peer's certificate was rejected by our own verification. I want the failure branch to ask the native SSL handle whether the verification refused the certificate first. If it did, that explanation goes back to the caller, and only otherwise does it fall back to the error message. I am keeping the check inside the error path because a successful handshake needs no extra work. Returning an optional fits this: it lets an ordinary I/O error go through unchanged. `configure_tls` moves from `load_system_trust` to `use_system_trust`. This probably means trust is now checked against the Windows store by building a chain, instead of copying roots into the context. That would explain the new `CertificateContext` and `CertificateChain` handle wrappers.

The definitions of `use_system_trust` and `refused_certificate` still need a look. I also need to check that the callback keeps enough state on the SSL handle that the refusal can be read after the handshake fails. The test server now sends the identity's intermediates, so tests should pin down two cases. First, a chain whose root is in the user's root store through an intermediate connects. Second, an untrusted root fails with the refusal text and not the generic message.